The element-tree loader guards its XML input with a private scan of its own: it refuses embedded NULs, repairs malformed UTF-8, and caps nesting depth before TinyXML sees the text. Other XML readers in the package code, such as the skin header reader and the skin GUID rewrite, hand text straight to TinyXML with no such limits. I want every XML reader to go through one shared, guarded parse. The element loader must keep its own depth cap and its pass/fail contract, and the duplicated scanner should go away.

Right now `ParseElementXml` does its own preparation before calling TinyXML. It returns E_FAIL on a null `doc` and on any embedded `'\0'`. It round-trips the bytes through `Utf8ToWide`/`WideToUtf8` so that malformed sequences become U+FFFD. It then runs `NestingDepth` over the result and refuses anything deeper than `kMaxElementXmlDepth`. After that it clears the document, parses as UTF-8, and accepts only when there is no error and a root element exists. `NestingDepth` is a hand-written scanner that copies TinyXML's delimiting of comments, CDATA, declarations and quoted attribute values. It is built to overestimate depth and never underestimate it. That is a lot of careful code to live in one caller.

The real need is that other readers parse XML with none of this. `ReplaceSkinGuid` calls `doc.Parse` directly, and `CSkinHeaderReader::Parse` copies the bytes into a string and parses them unchecked. Writing a second and third copy of the depth scanner would be the wrong move. The guarded parse belongs in one place, `package/format/xml_text.h`, where each caller can reach it. Size and depth are expressed as limits there. This file then shrinks to building a `zuno::XmlLimits`, setting `maxDepth` to `kMaxElementXmlDepth`, and calling `zuno::ParseXmlText(bytes, doc, nullptr, limits)`. Any failure maps to E_FAIL and success maps to S_OK, so callers of `ParseElementXml` still see only those two codes.

With the scanner gone, the whole `NestingDepth` helper and its lambdas leave the anonymous namespace. `std::strlen`, `std::max` and `win32::EqualsNoCaseAscii` may no longer be used in this file. I need to check whether `<cstring>` and the text header are still needed before touching includes, so for now I am leaving them.

The edge cases are the behaviours `ParseElementXml` used to own. I need to confirm that `ParseXmlText` rejects embedded NULs, repairs or refuses malformed UTF-8 before TinyXML sees it, and bounds depth without underestimating through quoted values, comments or CDATA. The old code also required a root element. `ReplaceSkinGuid` checks `RootElement()` itself after the shared call, which hints that the shared parse may not insist on a root. If it doesn't, I have to keep that check here so an empty or comment-only document still fails. I also have to be sure the document is cleared before parsing.

The other call sites move with this. `ReplaceSkinGuid` gains an optional `why` string and reports whether the text was refused, had no "Skin" root, or had no "guid" child. The header reader ignores the result, because a refused text leaves no element and a malformed tail after the root is acceptable there. Those callers are separate files, but they define what the shared parse has to provide.

Tests should pin the contract of `ParseElementXml`. A document nested exactly to `kMaxElementXmlDepth` parses, and one level deeper returns E_FAIL. Depth hidden in attribute values or CDATA must not let deep nesting through. Embedded NULs, malformed XML and an input with no root element all return E_FAIL. Text with invalid UTF-8 byte sequences must not crash the parse, and a leading byte-order mark still loads.